The archive lock is built straight on POSIX calls: open, flock, realpath, mkdir, lstat and getuid. That ties the engine to Unix-like systems. The locking should work through the project's platform layer, so the engine core can build on other targets without changing how the lock behaves.

Today ArchiveLock keeps a raw descriptor in m_fd and treats m_fd >= 0 as held. acquire opens the lock file with O_NOFOLLOW and 0600, then loops on a non-blocking exclusive flock. It treats EWOULDBLOCK and EINTR as busy and any other error as fatal. The helper code also uses realpath for normalisedPath, and mkdir plus lstat for the private lock folder. The header only needs to swap the descriptor for a LockFile member from platform/LockFile.h, and held() then asks m_file.isLocked(). The wrapper follows the project's platform-layer pattern and keeps the POSIX details out of core code.

Other changes in the same file: acquire switches on a Taken, Busy or Failed attempt result. Error text goes through errnoText, paths through resolvedPath, and the lock folder through ensurePrivateFolder and accountId. release() and the destructor probably need to close m_file, which I still need to check. Tests should pin a few behaviours. A second ArchiveLock on the same archive must report busy and wait. held() should flip on acquire and off on release. An unopenable lock path should still throw std::runtime_error.